The drawing device header and its types now live under a separate device area rather than under output. This tracer file still includes and names them through the old output location. It should build against the new home so the relocation can be completed.

Right now this contour tracer includes "output/drawing_device.h". It pulls WorldPoint in with a using-declaration from output, and Tracer::Pass takes an output::DrawingDevice& from out_.Device(). LineOutput now hands back a device::DrawingDevice, and the sibling tracer and grid code already refer to device::WorldPoint. That leaves this file naming a header path and namespace that are going away. The fix is mechanical. I switch the include to "device/drawing_device.h", point the using-declaration at device::WorldPoint, and retype the local reference in Pass.

I keep the using-declaration instead of spelling out device::WorldPoint everywhere, as the older tracer variant does. It is smaller, and the rest of the file can keep saying WorldPoint. There is no catch: the local variable in Pass is named device, but the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. That causes no trouble even if Pass needs the namespace after that declaration. No behaviour changes, so the test that matters is a clean build plus the existing contour output staying identical.